A request served beside input reading can crash the server or corrupt memory when it finishes. The request's task signals its end from another strand, and its completion still touches the waiting coroutine's frame after the watch loop has seen the request done, moved on, and possibly let that frame be destroyed. The completion should only touch state that stays alive until it has fully finished, so a request can end at any moment without a use-after-free. Outcomes, failures and cancellation should behave as they do today.

Today serve_request keeps outcome, failure and the atomic done flag as locals in its coroutine frame. The completion handler given to co_spawn captures everything by reference. It runs on the request's own strand, sets failure and outcome, stores done = true, and then calls input.wake(). The watch loop on the other side checks !done, so it can see done set before the handler has reached input.wake(). It then leaves the loop, rethrows or co_returns, and its frame, and probably the input object's waiting state, can be freed while the handler is still running. The reference capture is the bug. The later wake touches memory nobody owns any more.

I want the handler to own what it writes and rings. The shared results go into a small struct held by a shared_ptr that both the coroutine and the handler keep a share of. The handler also takes its own waker from input.waker() by value, so ringing it does not go through input. That waker type and how it stays valid apart from input still need a look on the input side, because waker() is probably new there. Reordering the handler so it wakes before it sets done would not be enough. The loop could still observe done between the store and the return, and the wake itself would still reach into input through a reference.

The references handle_request holds into these frames (method, request, store, stop) stay good, because the watch only leaves once the task has ended. Its body has finished before the handler runs. A test should end a request while the watch is mid-wait and check under a sanitizer that there is no use-after-free. It should also check that a failure is still rethrown and a cancelled request still returns none.